The solver sources do not follow the project's agreed formatting. Many lines run well past the column limit, especially long loop headers, casts and function signatures. Include order is not consistent, and trailing comments are aligned in different ways from one block to the next. The component solver, its header and several other files are all affected. The code should match the project's formatter configuration so that later changes show only real edits. This should make reviews easier and keep the formatter from churning every file someone touches. Behaviour must stay exactly the same.

The component solver works correctly, but its layout is uneven. Several signatures start with one very long line, including `BuildJacobians`, `DenseStep`, `SolveComponent` and the sparse solver's `Step`. The `PreorderedLDLT` base class and its one-line `AnalysePattern` body are the same. There are also long conditions with nested `static_cast<size_t>` inside the `for` loops that build `zRow`, `m_contributions` and the groups. The `Eigen/Sparse` include comes before `Eigen/OrderingMethods`, so the includes are not alphabetical. The trailing comments on the private members are aligned to different columns, so the block looks ragged. The matching header has the same problems, and so do other files in the tree.

These files were probably written or edited without running the formatter, and the drift has built up. I don't want to hand-wrap lines. I want to run the project's formatter configuration over the affected files and accept its output. Then a later format check on these files should pass with nothing to change. Hand edits would probably drift again and would not match what the tool produces for everyone else.

Everything here has to be whitespace, line breaks and include order. No token should change. The include reorder is the one change that is more than layout, so I need to check it. I think the Eigen module headers are self-contained, and `Sparse` probably pulls in `OrderingMethods` anyway. So putting `OrderingMethods` first should not change what compiles. The build will confirm it. The `static_cast` chains stay as they are. I am not simplifying them into helpers here, even though the long wrapped lines suggest it, because that would mix a refactor into a pure format pass.

I need to check a few places where the tool's output is awkward but still correct. The comment on `m_places` no longer fits beside the declaration, so the type ends up on one line and the member name plus comment on the next. That reads worse but is harmless. I could shorten the comment, but that would change text in a format-only pass, so I'll leave it. The multi-condition `for` loop in the correction step is split with its condition on its own lines. I will check it still reads as one loop header and that `++k` stays its increment. Re-aligning the `// of each ...` comments on the solver's private members changes only spacing.

The other files get the same treatment in the same pass so the tree is consistent. That includes the header declaring `EquationBlock`, `ComponentProblem`, `ComponentOutcome` and the `SolveComponent` friend declaration, plus the evaluation code and the body-store file. That last one switches from two-space indentation with braces on the same line to four-space indentation with braces on their own line. Some of its output, such as the spacing the tool puts around `Handle(...)` macros in parameters, looks odd. I will keep it rather than fight the tool file by file.

For verification, the project must build exactly as before, and the existing solver tests must pass unchanged. A token-level or whitespace-insensitive comparison of each file before and after should show no difference except the include order. Running the formatter in check mode afterwards should report nothing. That is the check worth adding to the build or CI, so the files cannot drift again.